Large rolling figures, such as the big CPU percentage, are costly to repaint on every frame of a roll. Qt redraws each big glyph from scratch each time. The figures should look and animate the same but paint more cheaply, and a test should show that big digits still render correctly.

Right now RollingFigure::paintEvent draws every character with drawText, setting a pen whose alpha is scaled by the roll progress t. Per the header comment, Qt draws a glyph over 64 pixels as a filled outline on every paint and hands each large fill to its threads. For a 76-point light figure that happens on every frame of every roll. I plan to render each character once into a cached image in the figure's colour and device pixel ratio, then blit it with painter opacity. This is only worth doing above the 64-pixel threshold, so smaller figures keep the drawText path. A single drawRun helper serves both paths. The cache has to be cleared whenever the resolved colour or the devicePixelRatioF changes. Each image needs padding around the advance box so overhanging ink isn't clipped.

The test should build a big figure without motion, set "88", and count dark pixels. Then it switches to "11" and checks that there is still ink but less of it. That pins down that big digits still render and that they change when the text does.